Saving to a path whose bytes are known exactly, such as one built from native bytes or from a URL, can write to the wrong file. If the name is not valid UTF-8 and does not exist yet, but a sibling file shows alike (for example "it\xE8ms.txt" beside an existing "it\xE9ms.txt"), the save goes to the sibling and overwrites it. The save should create the exact name it was given and leave the other file alone.

Today FindChangedName returns AsGiven only when the shown text has no U+FFFD or when the native path exists. Any other path goes through the step-by-step search, which looks for an entry that Qt shows the same way and takes that entry's bytes. The search is meant for paths whose bytes were lost in Qt, where U+FFFD took their place. A path from fromNative or fromUrl also shows U+FFFD when its bytes are not UTF-8, even though nothing was lost. So a new file "it\xE8ms.txt" is resolved to an existing "it\xE9ms.txt", and the write, probably WriteItemDbFile through this lookup, replaces the wrong file's contents.

What separates the two cases is whether the native bytes are just the shown text encoded again. When bytes were lost, native equals QFile::encodeName(shown). When the bytes came from somewhere they were known, they differ. I add that comparison to the early AsGiven return. That is cheaper than checking existence first and needs no extra flag on FilePath. A known path whose bytes happen to equal the encoded shown text still goes through the lookup, and that matches the lost-bytes case anyway. I also update the header comment to say known paths are never looked up.

The test creates "it\xE9ms.txt" holding "1,A\r\n" and saves "2,B\n" to a fromNative path "it\xE8ms.txt". It checks that no exception is thrown and that the folder then holds exactly both names. It reads each file back by its raw bytes: the new one should hold "2,B\r\n" and the old one should still hold "1,A\r\n".